When the loupe is docked beside a window, its lens and colour-info box grow with the zoom and the text size. They can then reach over the window's edge and cover its toolbar, labels and controls. The docked loupe should stay fully beside the window so the window stays usable.

Right now updateWindowShape works out the lens side, which is the rim size plus a 2-point soft edge when a capture session is active, and the zoom view's geometry and the info layer's frame. From these it builds the ellipse-plus-box outline inline, and only when the inputs change or the shape is still empty. Docking places the loupe from fixed offsets such as kRightDockOverlap, so nothing accounts for how far the lens and box really reach. I want docking to ask the controller where the visible pixels are. So I'll split the inputs out into shapeInputs(underlaid) and the outline into outlineFor(inputs), and add visibleOutline() in window coordinates. The window shape and the docking placement then share one geometry, with no second copy.

visibleOutline always passes underlaid as true, so it includes the soft rim and the info box's shadow even when no snapshot is active. The box outlines become instance methods because the box now scales with the text. In outlineFor I also guard on the layer stack existing. Docking then shifts the loupe so its bounding rect clears the host edge, using ceil or floor. A test should check that after docking at high zoom and large text, the outline's bounds stay outside the host rect on the docked side.